When the program's answers are piped in from a file or another command, a leading byte-order mark breaks them, and UTF-16 input (with a UTF-16LE mark) is not understood at all. A very long input line is also held in memory whole. Answers should read correctly in these cases, with bounded memory.

Today the console reader pulls whole lines from a std::istream with getline. So a UTF-8 mark stays glued to the first answer, and a UTF-16LE stream arrives as bytes with zeros between them. Each line also sits in memory at full length. The new reader wants raw bytes through a ReadInput callback, which the platform layer has to supply, so I am declaring a standard-input read and a switch to as-is reading. On POSIX the read is plain read() retried on EINTR, and the switch does nothing. On Windows I use _read on descriptor 0 rather than stdio. A stdio buffer could already hold bytes translated in text mode when the mode changes. I cap each read at 4 KiB, because older Windows serve console reads from a shared 64 KiB heap.

I keep text mode until a UTF-16 mark is seen. Ordinary input and consoles still get CR LF folded to LF and Ctrl-Z as the end. In UTF-16 those byte values can fall inside code units, so that input must leave text mode. The decoder reads only as far as a mark can reach, so nothing after the mark is read before on_utf16 runs. Because reading is injectable, tests can pin down:
- a mark split across reads
- CR LF split across reads
- a surrogate pair becoming one '?'
- an odd last byte being dropped
- end of input staying ended

Callers that built the reader from std::cin still need a look.